The speed chart repaints slowly once a series holds thousands of samples. Each repaint walks every sample more than once, fills each half's area as one wide antialiased shape with a ragged top, and strokes the line as a general path. All of these get expensive during a long run. I want repainting to stay cheap however many samples arrive, with the same pixels on screen, translucent fills included. A single burst or stall among thousands of ordinary samples must still show at its own percent, including at the very first or last sample. The area must still end at the last sample.

Today `ChartGeometry::seriesPoints` walks every sample. It groups consecutive samples that share a percent, emits the first and last value of each group as points, and optionally emits a vertical span when the group's low or high lies outside first..last. The widget calls it twice per half and series per repaint, once from `areaPath` and once from `drawLine`. Each call builds a `QPainterPath`, and the line goes through `drawPath`. So the sample walk is repeated, the area is one antialiased fill whose rows must search across every edge of a jagged top, and the line goes through the general stroker.

I want to split the walk into two steps. One pass reduces the samples to a list of percent runs, each holding percent, first, last, low and high. Since percent is a whole number, that list holds at most 101 entries per half. A second `seriesPoints` overload then works from the runs. The old signature stays as a thin wrapper, so existing callers and tests keep working. The widget can build the curve and spans once and share them between area and line. Probably it also takes the scale from a peak it already knows, which is why I'm separating `chartScaleForPeak` from `chartScaleMaximum`. For the area I'll cut the region under the curve into polygons at most `band` pixels wide, cut at whole-pixel x. At those cuts antialiasing gives each pixel wholly to one side, so filling the pieces separately paints exactly what one fill would. If the curve's x ever decreases it could fold back over a cut, so I return it whole. The curve needs at least one point, just as the current `points.first()` already assumes.

Tests should pin down several things. A lone spike or dip among about 4000 samples reaches its pixel at its own percent, in read and write halves and at the first and last sample. Both extremes in one column show. The area stops at the last sample. Piecewise filling should be checked against a single fill pixel for pixel.